Loading a document through the library should not change the printer the programs print to, or its paper table, as a side effect. When the printer named in the document is not installed, the document should take the print system's default printer, since the library keeps no printer for new documents.

Today LoadDocument asks OpenDocumentFile for PrinterUse::kMakeCurrent. The load checks therefore make the document's printer the current one, along with its paper. When that printer is missing, the record takes the current printer's name, port and resolution, and falls back to the default printer only if the current one is empty. A library call inside a client's process has no business moving that shared state. The load options are moving away from a current printer entirely: the PrinterUse enum and KeptCurrentPrinter go, and CheckDocPrinter takes a printerInPlace name. The programs pass their new-document printer's deviceName. The library has no such printer, so I leave printerInPlace empty, which means the print system's default. Paper naming stays kAsThePrinter, and I extend the comment to say how the printer is chosen.

How an empty printerInPlace resolves when no default printer exists at all still needs a look. A test should load a document whose printer is not installed and check three things. The page record should carry the default printer's name, port and resolution. The missingPrinter finding should hold the old name. The paper should be named as that printer names it. A second case should load a document whose printer is installed and confirm that no printer state outside the document changes.